When no SMTP protection is chosen in the settings, every send to a host is judged fresh. Even if that host's server has offered STARTTLS before, a later send still goes ahead plainly when the offer is missing from its answer. The wanted behaviour: once a host's server has been seen offering STARTTLS, later sends to that host must require it. If the offer is then missing, the send fails with the TLS-required message and nothing is delivered. An explicit choice by the user always wins.

Today `MailOfShownTab` copies `SmtpSecurity` straight into `mail.security`, so an empty choice stays empty for every host. `SendViaSmtp` runs `zel::SendSmtp` on an async task and learns only the sent bytes or an exception. Nothing about the server's EHLO answer comes back, so nothing can be remembered between sends. The send layer now accepts an optional `bool*` that it sets when the EHLO answer offers STARTTLS, and the smtp settings code now has `SmtpSecurityFor` and `RememberSmtpStartTls`. This file has to use both.

For the mail, I ask `zel::SmtpSecurityFor(settings, host)` instead of reading the key. It returns the user's choice when there is one, and otherwise "starttls" for a host remembered as offering it. In `SendViaSmtp` I add a local `startTlsOffered` and capture it by reference next to `sent`. Reading it after `done.get()` is fine, because the future's completion orders the write before the read. I then remember the host only when `mail.security` is empty. That way a user's choice is never overridden, and a host already held to "starttls" is not written again. I do it before looking at `failure`, since the flag holds as far as the conversation got, even when the send failed. Remembering also drops hosts no longer listed in `Smtp`. Whether `frmZel_.Settings` gets written to zel.ini afterwards still needs a look.

A test should cover this: with no choice, a first send to a STARTTLS port succeeds and records the host. A second send to the plain port on that host then shows the send-failed text followed by the TLS-required text, keeps the tab open, and delivers nothing. Unit tests should also check that an explicit `SmtpSecurity` value always wins.